The track filter needs its own settings window. It should switch the filter on and off, enable or disable its parameter group to match, and store its keys in the ini file on Apply. Today the eight filter fields exist only as loose members of the application options. They are copied field by field in several places, so the new window has nothing coherent to read or save.

TOptionsEditor::TakeTrackFilter copies eight members one by one from the edited options into FAO: FiltrEnable, the velocity and distance limits, the engine and board-voltage flags, MinBoardVoltage and MinParkingDuration. TOptionsStore::ReadOptions and WriteOptions repeat the same list against the ini keys, and a filter window would need a fourth copy. Each copy can drift, for example by missing a field or mismatching a default. So I am grouping these fields into a track-filter value. TrackFilterOf extracts it from the options, SetTrackFilter writes it back, and the store gets ReadTrackFilter and WriteTrackFilter. Then TakeTrackFilter becomes a single call, and the form can load and save only its own keys.

Behaviour has to stay the same. TakeTrackFilter must still touch only those eight members. The defaults (10, 220, 100, 13.2, 20) must carry over unchanged. The test should open the window with those defaults shown and check that the group and its labels are disabled while the filter is off, but parking duration stays enabled. It should then enable the filter, edit the fields and check the stored keys after Apply.